The work-form source keeps its layout helpers and constants (row and column gaps, grid margin, twip-to-pixel conversion, the right and bottom edge helpers, the button spacing) in a bare anonymous namespace. When several sources are compiled together into one translation unit, these short, generic names probably collide with same-named helpers from other form files such as the graph form, and the build breaks or becomes ambiguous. I want this file to build cleanly alongside the other forms. Layout, grid sizing and column resizing must behave exactly as they do today.

The file defines its helpers in an anonymous namespace inside marovin: kTwipsPerPixel, kRowGap, kColumnGap, kGridMargin, kRowHeight, kColumnTwips, kColumnStepTwips, kButtonGap, kButtonSpacing, kLineEditMargin, kCaretRoom, and the functions Right, Bottom, ToPixels and PlaceBeside. The frmWork members use them unqualified: BoxWidthFor works out the room around the text, BringAskedIntoView pads by kRowGap, LayoutTwoColumns and LayoutOneRow place boxes, pictures and up-down arrows, FillGrid sizes headers and columns from kColumnTwips and kRowHeight, GridKey steps column widths by kColumnStepTwips, and ArrangePanes spaces the Solve, Grid and Normal buttons.

An anonymous namespace gives internal linkage, so across separate translation units there is no problem. The trouble probably comes when sources are merged into one unit: every file's anonymous namespace inside marovin is the same namespace there, so a second Right, Bottom or kRowGap from another form is a redefinition. The graph form's SingleAsDecimal is in the same position, and I am handling it the same way.

My fix is to put a named namespace, frm_work_layout, around the existing anonymous namespace and qualify each use in the frmWork members. The anonymous namespace stays, so the helpers keep internal linkage, and the named layer gives them a name that belongs to this file alone. I considered a file-scope using-directive for the new namespace, but in a merged unit it would stay in effect for every file compiled after this one and bring the collisions back. Renaming every helper with a prefix would also work, but it churns the definitions and every use and still leaves generic names one edit away from clashing. Keeping the source out of the merged build would hide the problem rather than fix it.

The qualifications are mechanical but need care. frm_work_layout::kRowGap resolves through the implicit using-directive the anonymous namespace puts into its enclosing namespace, so nothing inside the helpers needs to change. PlaceBeside, ToPixels and the rest still refer to each other unqualified within the same block. In GridKey, ToPixels takes a variable twips value rather than the constant, and that call needs qualifying too. Several lines grow past the column limit once qualified, so I rewrap them: the box2 move, the up-down setGeometry calls, the right-edge choice in LayoutTwoColumns, the delta in GridKey, and the solveLeft arithmetic. Any missed call fails to compile even in the normal build, so the compiler catches gaps.

Nothing else should change. The arithmetic is identical, including the max of 15 and two thirds of the box height for the arrows, the +4 and +15 panel padding, and the 5 + (cols + 1) and 5 + (rows + 2) grid sizing. Other form sources with their own anonymous helpers probably need the same treatment, and each should get a distinct namespace name. I still need to check which of them share names with this file.

For tests, the key point is that the project builds both normally and with sources merged. On behaviour, a layout test should confirm that box positions in the two-column and one-row modes match today's values. FillGrid should still give each column ToPixels(kColumnTwips) pixels with headers kRowHeight high, and GridKey with '>' and '<' should still widen and narrow the selected columns by kColumnStepTwips, never going below zero.